The fuzz sandbox always creates its private folder under /dev/shm, or the system temp directory when there is none. If a fuzz run crashes, the folder is left behind. The fuzz script needs to be able to point the sandbox at a directory of its own, which it removes afterwards, so crashes leave nothing behind.

Today the Sandbox constructor picks /dev/shm when that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It then runs mkdtemp on a "tramelot-fuzz-XXXXXX" pattern under that parent. Cleanup happens at normal exit, so a crashing fuzz target abandons its folder in a shared location. Nothing outside the process knows the random name well enough to clean it up. If the fuzz script owns the parent directory, it can delete everything regardless of how the target died. So I read TRAMELOT_FUZZ_TMP with std::getenv and use it as the parent when it is set and non-empty. Otherwise the existing /dev/shm and temp-directory fallback stays as it is.

An empty value counts as unset, so a stray export does not make mkdtemp target the current directory. If the variable names a missing directory, mkdtemp fails and we abort, which is acceptable for a misconfigured run. The header comment needs to describe the new order of choices. scripts/fuzz.sh probably still needs to create the directory, export the variable and remove the directory afterwards. A test should check that the sandbox path lands under the variable's directory when it is set and under the old parent when it is empty.